In the results window's validation list, some messages name other bibliographic records, for example "Title also occurs in 100, 101 (another edition)". Double-clicking such a message should open those records so a cataloguer can compare them without looking each one up by hand. Each named record should appear in the record window, with a blank line between records. The caption should be "Bib N" for one record or "N records retrieved" for several. Messages without the phrase should do nothing. A bad or missing record number should be reported once, and the records already read should still be shown.

The validation list on the results form, lstValid, holds free-text messages. Some of them point at other records with the phrase "also occurs in" followed by comma-separated bib numbers and sometimes a note in parentheses. Nothing useful happens when one of these is double-clicked today. The reader connection already exists on the program object: TolbinerClass7 can RetrieveBibRecord and hand back BibRecord. Utf8MarcRecordClass already renders a record with TextFormatted. The work is to connect the list's double-click to those pieces and put the result into the module's record window, frmWendRecord.

The handler takes the selected item and does nothing if there is no selection or the text lacks "also occurs in". I am matching on that exact phrase, so "Title occurs in 100" is ignored. After the phrase I cut off anything from an opening parenthesis, split on commas, trim each piece, and retrieve the records one by one. Each record is rendered with TextFormatted(1, 2, "", true, 10), the same form the record window uses elsewhere, and the parts are joined with "\r\n\r\n". That join gives exactly one empty line between records only if the formatted text does not already end in a line end, so the test checks that. If I later find it does end in one, the join has to change rather than the test.

For errors I prefer to stop at the first failure and not skip past it. A non-numeric token such as "1x2" or "abc", or a number the reader cannot find such as 99999999, produces one message through the usual message sink. The records read before that point are still shown. That is why "100, 99999999, 101" ends up captioned "Bib 100": 101 is never tried. If the first token already fails, no record window is loaded at all. Collecting every failure into one combined message is possible, but reporting one problem and showing what was read is simpler, and the user can act on it. The caption follows the count of records actually shown: "Bib <id>" for one and "<n> records retrieved" for more. The window is made visible and moved to 0,0, the way the other result windows place it.

On the module I need a way to tell whether the record window has been loaded, plus a way to unload it, so that the "nothing happens" cases can assert that no window was created. LoadedRecordWindow and UnloadRecordWindow probably need adding or checking. The program also needs ReplaceReader, so a test can drop the reader connection before the database is torn down.

The tests need a real reader, so the fixture builds a SQLite sample database and loads the sample library into it. It then points the reader connection at it through SetReaderConnection, using the DSN taken from the settings file. I compare the window text against the same rendering path, display(id), so the test does not hard-code MARC formatting. I also check that record 100 contains "collected works", to be sure the sample data is really loaded.

The tests should pin down the multi-record text and caption, the window's position and visibility, and that no message is raised on success. They should cover the single-record caption, and show that both the missing phrase and an empty list leave no window. They should also cover the three error shapes, each with exactly one message and with either no window or a window captioned with the records read before the failure.